The mapping from a TLS refusal to the transport fault it stands for is written out twice, in two separate transport source files. They can drift apart whenever a refusal kind is added or renamed. We want one shared mapping that both places use, so TLS failures are always reported the same way.

Right now two transport sources each keep a private copy of tlsFault. One copy sits in an anonymous namespace next to done(). The other sits beside the curl setup next to faultOf(). Both switch over TlsRefusal and return the matching TransportFault, with kNone falling through to TransportFault::kNone. The copies match today, but nothing keeps them matched. I'll move the function into the file that already defines tlsRefusalOf and tlsRefused, placed after that file's anonymous namespace so it has external linkage. I'll declare it in the header next to those two functions, which means the header now needs to include TransportFault.h.

This is the natural home because that header owns TlsRefusal and the mapping out of Status. I could have picked one of the two transport files and exported from it, but that would tie one transport to the other. The callers in both transports probably need nothing more than the header they already include, though it's worth a check that both include it. I'm keeping the switch exhaustive, with no default case, so a new refusal kind draws a compiler warning.

A test should check that each TlsRefusal value maps to its TransportFault, and that kNone gives kNone.